Paths given on the command line at start-up should be turned into full paths without a trailing slash, the same form a drop gives them, so that rows name the folder wherever the shell was. Today that normalisation lives only inside this Qt start-up file, where it cannot be tested or reused. The logic should move to a shared, testable place.

Right now AsDropped walks the argument span and, for each one, calls std::filesystem::absolute with an error_code. If that call fails it keeps the raw argument, otherwise it takes the full path's string. Then it pops trailing '/' characters while the size is above 1, which leaves a lone "/" intact. All of this sits in an anonymous namespace in the Qt entry file, mixed in with icon loading and single-instance handling, so it can only be exercised by launching the app. I want the rule on its own in a new header, window/rules/start_up_path.h, as karuneo::StartUpPath taking one argument and returning a std::string. AsDropped becomes a thin loop over it, and the <filesystem> and <system_error> includes can go from this file.

The new function has to keep the same behaviour. A failed absolute() keeps the raw text, trailing slashes are stripped, and a bare "/" survives. The build file probably needs to list the new source. Tests should pin down the root path, multiple trailing slashes, an already absolute path, and a relative path resolved against the current directory.